Closing or destroying the OpenGL viewport widget can run the GL teardown on a widget that is already half-destroyed. The context-destroyed handler fires after the widget's own destructor has finished. Teardown should happen exactly once, while the widget is still intact, so shutdown does not crash.

Today, initializeGL connects the context's aboutToBeDestroyed signal to a lambda that calls makeCurrent, teardown and doneCurrent on this widget. The destructor of ViewportWidget also tears down when a context exists. The trouble is ordering. QOpenGLWidget destroys its context later, in its base destructor, after the ViewportWidget part and members like device_ are gone. The signal then calls teardown on a dead object. The connection is made with this as receiver, but the receiver is still a live QObject at that point, so Qt does not drop the connection automatically. initializeGL can also run more than once if the context is recreated, which stacks duplicate connections.

I keep the connection as a QMetaObject::Connection member. I disconnect it at the start of the destructor before the explicit teardown. In initializeGL I disconnect any previous connection before reconnecting. Disconnecting a default-constructed Connection is harmless, so the first call is fine. A test should destroy the widget after it has been shown and check that teardown runs once without touching freed state.